In the Options form, clearing the Baud Rate box and saving goes through without a word, and the empty value is later read as 9600. The user never learns that. Save should refuse an empty Baud Rate the same way it refuses an unusable one, with a message that says the box is empty and saves nothing.

Today frmOptions::BaudRateUsable returns true when cboBaudRate's text is empty, because of the old rule that an empty box stands for the usual 9600. Only a non-empty text that BaudRateOf rejects brings up the message naming the rate and the range from kLowestBaudRate to kHighestBaudRate. The result is that an emptied box gets stored, and it quietly becomes 9600 when read back. I want empty text to fail too, so I'm dropping the isEmpty shortcut and letting the decision rest on BaudRateOf alone. That relies on BaudRateOf treating an empty string as unusable, which I expect but should still check.

Quoting an empty rate as "" in the message would read badly. So I'm building the opening phrase separately, "The Baud Rate is empty" or the existing "cannot be used" wording with the rate, and keeping the shared tail with the range and "Nothing was saved." In the baudRateUnusable test data, an empty stored value means the box gets typed over. The data needs a row where typing empties the box and expects a refusal, with nothing written and the message mentioning emptiness. The rows for the lowest and highest rates should still be accepted.